When the host answers an ordinary command with a service-closing reply such as "426 Connection closed; transfer aborted.", the FTP client treats it as a cancelled control connection. It throws an abort with the socket layer's generic "Socket readln aborted" and sets Canceled. The user never sees what the host said. Such a reply should instead count as that command's failure and carry the host's own reply line as the error text. Separately, binary downloads should also ask the host for the file's size before retrieving it.

Today a 421/426 reply arriving on the control connection during a plain command like RCMD makes SendCommand throw EAbortError and marks the session Canceled. The message the caller gets is the socket layer's, not the host's. I want the reply handled like any other failing reply: it goes through Failure, so the caller gets an FTPException whose what() is the reply line, CR LF included, as the header already says for FTPException. The test for this should assert that exact text, "426 Connection closed; transfer aborted.\r\n", and I rename it to say the reply is the command's failure rather than a cancellation. I still need to check where the old path set Canceled, and make sure a 421/426 that arrives while a data transfer runs still ends that wait. The new DataStopReason and ServerAbortPending declarations are meant to cover that case.

Downloads now send SIZE before PORT/RETR, so any scripted server that expects TYPE I and then PORT has to expect SIZE too. In the announced-count download I answer "213 300000". In the short-download case I answer 502, so the only count the client has is the one in the 150 reply, and the short file must still be reported as a failure. Other tests that script binary downloads probably need the same SIZE exchange, and that still needs a look.